When an operation inside one of our Google Benchmark loops fails, the benchmark calls SkipWithError but keeps going through the remaining iterations. Saving, loading, repricing, catalog opening and order registration can all fail this way. Timing and counting code then runs on work that did not happen. After the first failure, a failing benchmark should stop iterating, so it reports an error cleanly and no longer produces misleading or wasted runs.

In BM_SaveOrder, BM_LoadOrder and BM_RepriceOrder, the loop body calls SaveOrderToFile, LoadOrderFromFile or order.Recalculate. On failure it calls state.SkipWithError and then falls through. Google Benchmark's SkipWithError marks the run as errored, but it does not leave the current iteration. The library expects the caller to break out of the loop. Right now a failed load goes on to PauseTiming, reads order->Count() into loaded, and resets the order as if it had worked. Save and reprice also keep retrying the same failing call for every remaining iteration. The fix is to put the SkipWithError call inside a block with a break right after it. The skipped run then ends at the first failure. Returning from the function is the other option, but it would skip the after-loop code, and a break keeps that code running.

In BM_LoadOrder I need to check that breaking out before PauseTiming leaves timing in a consistent state. Breaking while timing is running should be fine. Breaking while it is paused would not be. The reprice check of OrderTotal after the loop stays the same. The same pattern appears in the catalog-open and registry benchmarks, so those get the same fix. A good test is to force one of these calls to fail and confirm the benchmark reports the error after a single iteration.